At zero contrast the tone-curve warp should be exactly the identity on the clamped value. I also want the pure-identity case to skip the trigonometry, since the warp is evaluated for every value at every contrast the fit tries. No test pins the warp to its defining formula to the bit, so a faster zero-contrast path could drift from the formula unnoticed. I want a test that holds every contrast, signed zeros included, to the formula's exact float.

CToneCurveFit::ContrastWarp clamps v to [0, 1] into a double, then returns dv + (2/pi) atan(x sin(pi dv) / (1 − x cos(pi dv))) rounded to float. For x equal to zero, of either sign, that reduces to dv exactly. Zero times the sine is a zero, and the divisor is one. The arc tangent keeps that zero's sign, and dv plus a signed zero is dv. So an early return of the clamped value when x == 0.0f saves the sine, cosine and arc tangent without changing a single bit. I prefer that to special-casing zero at the call sites, such as the grid of warps the search builds, because the warp itself stays the one definition. The -0.0f case matters: x == 0.0f is true for it, so the shortcut must agree with the formula there too.

The existing tests check properties such as inverses and end points, not exact values. The new test recomputes the formula in double and compares with memcmp, so it also catches a sign difference on zero results. It covers contrasts -0.8, -0.08, 0, -0 and 0.3, and values below and above the range, zero, tiny, near one and exactly one. It needs <algorithm> for std::clamp. <cstring> for memcmp still needs a look.